The demo data generator builds its account database schema with its own demo-only installer, separate from the one the host application uses when it creates real account databases. The two can drift apart, so a demo file may not match what the host expects to open. Demo files should be created with exactly the same schema as a real account database, and the schema-specific demo failure should no longer exist.

Right now DemoDataGenerator::Build opens a SqliteConnection and sets its pragmas (journal_mode = memory, synchronous = off, a large cache_size). It then begins a transaction and calls AccountSchema::Install on that connection, which reports DemoFailure::Schema on error. That demo-side schema is a second copy of the account layout. The host already has database creation code in host/database/account_database.h, so I will call CreateAccountDatabase(file.string(), schemaError) first, before the connection opens, and map any failure to DemoFailure::CannotCreate with the returned message. It takes a path rather than a connection, so it runs on its own and the table creation falls outside the demo's transaction. Only Fill and the commit stay inside the transaction. The file must not exist beforehand, so I should check how CreateAccountDatabase treats a file that does exist. That is probably covered already by the earlier TargetExists check.

Once DemoFailure::Schema has no producer, I drop it from the enum and remove its "Zel.DEMO.schemafail" case in DemoTexts::FailureKey. The translation entry for that key probably needs removing too. The include of db/demo/account_schema.h goes away, and the AccountSchema sources may become dead and need a look. A test should generate a demo file and confirm the host can open it as a normal account database. It should also confirm that a failure to create the schema comes back as CannotCreate.